Printing a screen today sends a grabbed bitmap of it. On paper the lines and text come out pixelated and scaled rather than crisp, and the same happens in the PDF written when no printer is set up. The printed page should be drawn at the printer's own resolution, with lines kept as lines and text kept as text. The print job and the PDF should also carry a meaningful name: on the listing screen, its owner rather than the print dialog's caption.

Right now Print::printPage takes a QImage. The listing screen calls form_->grab().toImage() and hands over that bitmap, and the backend scales it to the paper. Once raster, the page can only be stretched, so nothing at the device's resolution is possible. The cure is to pass something the backend can draw itself. I'll make a Page that holds the screen-pixel size and a std::function that paints into a QPainter. The backend scales the painter to the paper and calls it, and the widget draws itself straight into the PDF that goes to the printer. I prefer this to grabbing at a higher device pixel ratio: that is still a raster and still loses text. isNull guards an empty size or a missing painter. The widget may be gone by the time the page is drawn, so the widget-page helper has to draw nothing in that case.

The Backend interface, the free printPage, the Qt backend, the recorder and Form1 all change together. The recorder keeps the Page and renders it into an image at page.size, so tests can still compare images. The title comes from Text1 and falls back to "velmoran" when it is empty. The tests should pin down that the recorded size equals listingForm()->size(), that the blank and typed pages differ, and that the title is the owner's name, not the question box's caption.